The plug-in's LISP function is tested only by calling the entry point directly with a forced function code, so nobody checks that typing it at the command line works. A test is needed where the real module is loaded into the simulated host, (KV_TEST) is typed, and exactly one LINE command starts. That shows the whole LISP path works end to end.

Today the startup test named LispFunction sends kInvkSubrMsg straight to KvEntryPoint after calling setLispFunctionCode with 2 and then 1. That proves the dispatch on the function code but skips how the host really invokes the function. I am narrowing that test to what it can honestly claim: with no LISP call of ours in progress, kInvkSubrMsg runs nothing. The success case moves to the module-cycle tests. There I open a.dwg, or fall back to a new drawing, load Korvane.arx from the module folder, and listen for commandWillStart while typing "(KV_TEST)".

The test should require that the list of commands equals exactly {"LINE"}. That catches both a missing LINE and any extra command. It should print the transcript on failure and clear the listener afterwards so later tests are not affected. The module-cycle file probably needs "arx/aced.h". The frame, the drawing view and the message filters are also moving out of the host and into the desktop, and registering the module moves into the sim::pe namespace. The callers of those still need checking.